When the USB bridge cannot drive BOOT0/RESET (for example a CP2102 without GPIO for the boot lines), read and unprotect still try to sync with a bootloader that was never started. The user gets a misleading "bootloader did not answer". Both commands should instead fail at once and say that the bridge did not drive the boot lines.

Today BootloaderSession::enter() calls SetBootModeZelvan(true) and ignores what it returns. It then marks BOOT0 as held, flushes the buffers and sends the sync byte. When the bridge cannot toggle the lines, the chip stays in its firmware, so the sync times out. The read command then reports Result::Silent: "the bootloader of X did not answer", with the BootloaderSilent exit code. That points the user at the board and not at the bridge. SetBootModeZelvan already returns a non-empty string on failure, and the bridge probably prints its own error line naming the part. So enter() should return a new Result::LinesNotDriven as soon as that string is non-empty, before setting m_Boot0Held and before any sync is sent.

I also considered folding this into Refused or Silent. That would keep the misleading wording, so I'm adding a separate result. Adding an enum value means every switch over Result needs a case. In this file that is outcomeWords ("no boot lines") and runRead, which maps it to WriteFailed with a message that points to the error line above. The unprotect path's failed() gets the same treatment. A test should run read and unprotect against a bridge without boot-line GPIO and check the new messages and the exit code. It should also check that no file is written.